Several source and test files do not match the project's formatting. Some lines run past the column limit. Trailing comments in test-case tables and next to addRow calls are aligned to inconsistent columns. A nested initializer list is off by one space. In one test file, gtest's include sits among the standard headers instead of where the include ordering puts it. Running the formatter over the tree therefore rewrites these files, and unrelated formatting churn ends up in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today these files carry formatting the configured style would not produce. In the editing-commands tests, some lines are longer than the limit. One is the addRow call that sets `target` in TheTwoCopyCommandsCompareDifferently. Another is the addRow into `fresh.memInnstilling()`. A third is the EXPECT_THROW with its "a blank around the name is still the same setting" message. The trailing comments in the `cases[]` table of CopyValueIsTheNewValueOnlyWhenTheSourceIsChanged are pushed further right than the longest entry needs. The tuple vector in NewValueRefusesTextThatCannotStandOnOneLine has its continuation rows indented one space too far. The same kinds of drift show up in the writer, workbench and grid-model sources and in HandlingDelegate. There, createEditor and setModelData have signatures that need wrapping, and a one-line for loop is too long.

The cause is simply that these lines were written or last formatted without the formatter being applied under its current settings. Nothing is wrong semantically. The goal is that a formatter run over the tree becomes a no-op, so that later changes do not carry unrelated reflow.

I could raise the column limit, or exclude the test directories, to make the tool accept what is there. That would weaken the style for the whole project to fit a few stragglers. Hand-fixing only the lines that stand out would probably miss cases. So I run the formatter itself over the affected files and accept its output as it is. That includes how it breaks a `<<` continuation onto its own indented line after a gtest macro. It also includes how it splits a brace-initialized table so that each element or lambda sits on its own line.

There are a few side effects to watch. When a call wraps, the trailing comment on it and on its neighbours gets realigned to a new column. In the writer test's block of addRow calls, that moves every comment in the run, not just the wrapped one. In the workbench test, the `cases[]` table that was packed onto one line is spread out one entry per line. The include ordering the formatter applies moves `<gtest/gtest.h>` ahead of the Qt headers, and that has to stay consistent with the other test files. I need to check that no string literal is split or altered in the process. The messages streamed after `<<`, such as the refusal text and `e.message().toStdString()`, must reach gtest unchanged. The lambdas in the `cases` initializers must keep their place in the struct order.

Since this is purely layout, no new test is called for. What should hold is that the full test suite builds and passes as before, with the same test names and the same case tables. A formatter dry run over the tree should then report no changes. That dry run is the check worth keeping, perhaps as a CI step later, so this drift does not come back.